When a database's main file loses bytes at its end (a copy that stopped short, a damaged disk), opening it today quietly cuts the last game off. It is treated like an append that a crash interrupted, even though the index still names that game. A main file without an index whose last record is incomplete is refused outright as not being one of ours. Only a genuinely unfinished append should be cut. A game that has lost its end should be kept, closed and indexed, so that opening a damaged file never throws away a game the user had.

Today ExamineFiles accepts an incomplete last record only when an index exists and the tail starts with a record lead byte. Without an index, any tail not ending in 0x00 makes the file NotDatabase. RepairTails then treats every main file not ending in RecordEnd the same way. It finds TailStart, checks the lead byte, and truncates back to the last whole record. If the lead check fails it returns false. So every incomplete tail is assumed to be a crash-interrupted append. A file that merely lost its last bytes loses its last game, although the index still has a slot pointing at it.

The two cases can be told apart by the write order. An append writes and syncs the main file first, then writes its slot, and only afterwards raises the valid count. A true unfinished append therefore has three signs. The index beside it is whole: at least IndexHeaderBytes long, a multiple of 8, and with the right magic. No slot's SlotOffset lies at or past the tail start. The stored valid count is no higher than the number of live slots. I am putting this test into a new private helper, TailIsUnfinishedAppend. If any slot can't be read or the header is off, it answers false, and the bytes are kept. Wrongly keeping bytes costs at most one extra game. Wrongly cutting them loses one for good.

RepairTails cuts only when the lead byte checks out and the helper agrees. In every other case it leaves the main file alone rather than returning false. It goes on to the partial-index-record repair, and the later index check finds the mismatch. ExamineFiles drops its requirement of an index for an incomplete tail and keeps only the lead-byte check. An index-less file that lost bytes is then still recognised as ours. The truncation itself still needs the index, so the helper refuses there.

The kept bytes then have to become a game in RebuildIndex. After the scan, any bytes from recordStart to mainSize_ belong to a game whose end was lost. When not read-only I append one RecordEnd, sync and grow mainSize_. Then I emit a slot for recordStart. It is negative if onlyFill or marked(recordStart) says it is deleted, and then it adds to wasted. Otherwise it adds to valid. I guard this with mainSize_ > 1 so that a bare header byte isn't turned into a game. I skip it when the scan was cancelled or failed. In read-only mode the slot is still produced, but nothing is written to the file.

A rebuild is now what saves such a file, so it should not pass silently. The command-line exporter gets an OnBeforeCreateIndex hook that says on stderr that the index is made anew. I should check whether other callers of Open want the same.

Tests should pin down several cases. First, a database whose main file is shortened by a few bytes, with its index intact, opens with the game count unchanged. After the rebuild the file ends in 0x00 and the last game reads back to where its bytes stop. Second, bytes appended with no slot and no raised count, like a crash, are still cut on open. Third, a tail that some slot points into survives. Fourth, a main file with no index and an incomplete last record opens, and the rebuilt index holds that game. Fifth, a deleted last game that lost bytes comes back as deleted and counted as wasted. Finally, a read-only open of a shortened file leaves its bytes unchanged.